On screens scaled above 100 %, the main window's skinned border looks blurry. The frame pieces are drawn at their own size and then stretched up to the screen's pixels, even when the skin folder has sharper doubled-resolution copies of the pieces next to the originals. On a scaled screen, the border should be built from those doubled copies, with each of their pixels on one screen pixel. At 100 % the border should look exactly as it does now. This matters because the frame is the most visible part of the skin on high-DPI displays.

Today CFrameSkin::Compose builds a QImage at the client size in logical pixels and draws the pieces into it. Paint caches that image and rebuilds it only when its size stops matching the client. On a device with a pixel ratio of 2, that image is drawn onto four times as many device pixels, so every piece is upscaled no matter which picture it came from. Even if CPicture learns to pick an "@2x" copy when the painter's device ratio is above 1, the frame would not benefit, because the memory painter in Compose paints onto an image with ratio 1. So the composed image itself has to carry the ratio. I plan to pass the painter's device ratio into Compose, allocate client * dRatio, and call setDevicePixelRatio. Then the pieces drawn inside it see the scaled device and can choose their doubled copies.

The cache key also has to change. The image size in device pixels is no longer comparable to the client, so I'll keep the client size and the ratio separately and rebuild when either one differs. The top-row fill in Paint copies one source row at device scale, so its source rectangle becomes dRatio rows high and its target stays one logical row across the client width. A fractional ratio such as 1.5 should still count as scaled and use the doubled copies. That matches the rule on the picture side: any ratio above 1 takes the @2x copy when one exists.

The test should give every frame picture a solid-coloured single copy and a differently coloured @2x copy, at the sizes from SkinSize. It then paints at ratios 1.0, 2.0 and 1.5 into an image with that device ratio. Sample points go inside the top left piece, the left edge, the bottom corner and the bottom edge. Those samples must show the doubled colour above 1.0 and the single colour at 1.0. The test also needs g_strPath pointed at a temporary home and cleared afterwards.